The test that checks product-code reads while `process_vm_readv` is forbidden forks its child by hand and then blocks in `waitpid` with no deadline. If the child hangs, the whole test program hangs until CTest kills it, and nothing says why. The same fork, wait and status-decoding code is repeated across the test suites. This test should use the suite's shared child-process handling. A child must never be waited for without end, a stuck child must be killed and reaped, and the failure message must say whether the child gave a wrong answer or crashed.

Right now `ReadsSafelyWhereTheMemoryCopyCallIsForbidden` writes "Nelvo" just below the unreadable page edge and calls `fork`. In the child it installs a seccomp filter that makes `process_vm_readv` fail with EPERM, and it runs the four `IsProductCodeAt` checks. It ends with `_exit(0)`, `_exit(1)` for a wrong answer, or `_exit(2)` when `prctl` fails. The parent calls `waitpid` with no time limit, asserts `WIFEXITED`, and expects `WEXITSTATUS` to be 0. The unbounded wait is the real problem. A reader that loops or blocks turns into a hung test program instead of a failed test, and the raw status decoding is boilerplate that the other suites also carry.

The shared `ChildProcess` header is being reworked so that every parent wait has a deadline and a child still running at destruction is killed and reaped. It gives two ways in. One is a named role that re-execs the test program, so the role never runs inside a copy of a threaded process. The other is a constructor that takes a function and forks without exec, meant for async-signal-safe work only.

For this test I want the fork-only form, not a role. The child has to read the very page the fixture mapped and wrote into; `edge()` points into the parent's address space, and a freshly exec'd program would not have that mapping. The child's work is two `prctl` calls plus reads of memory, which probably fits the async-signal-safe rule. I still need to confirm that `IsProductCodeAt` does no allocation or locking on this path. The body becomes a lambda that returns 2, 1 or 0 instead of calling `_exit`, and the helper turns that return value into the exit code. Capturing by reference is fine because the forked child gets its own copy of the fixture's memory.

On the parent side, `waitForEnd()` replaces the `waitpid` and both assertions, and I compare its text against "exit 0". That way one expectation covers a normal exit, a wrong-answer exit, a seccomp setup failure and death by signal. The streamed message explains that exit 1 means a wrong answer and a signal means the reader crashed. With the direct `waitpid` gone, `<sys/wait.h>` goes too, and `ChildProcess.h` is included. The seccomp filter itself and the four checks stay as they are.

The test should still pin down the same behaviour as before: with `process_vm_readv` forbidden, the reader finds the code exactly at `edge() - 6`, rejects `edge() - 5`, `edge()` and the literal "Nelvox", and does not crash. What is new is that a hang now ends at the helper's deadline with a kill and a non-"exit 0" result, rather than stalling the run.